Exported hotlist files change addresses: every comma in an address is written as %2C, so a URL whose query holds commas comes back in a different form. An address should come back exactly as it was written, and a name should keep its commas too.

Today the exporter turns every comma in an address into %2C, and the reader takes the last two fields of a line as address and time. That keeps names with commas intact, but it changes the address text. %2C names the same resource, yet the string the user saved is not the string they get back. The cause is the parsing rule. Because the reader counts from the end of the line, a raw comma in an address would split it.

I want to change the reader so that it takes the address from the first field that begins with an address scheme. Then names and addresses can both be written as they are. An address with a comma but no scheme is still ambiguous, so only that case keeps the %2C escaping. The header comment has to describe the new rule. The writer needs a scheme check before it escapes. The reader, which is probably in another file, needs the new field search and still needs a look.

Edge cases I need to handle:
- a name that itself looks like it starts with a scheme;
- a scheme-less address that has no comma;
- line breaks, which still become blanks.

Tests should round-trip three things: a URL with commas in its query, a name with commas, and a scheme-less address with a comma, which should read back with %2C.